This WAV format-reading code does not match the formatting the rest of the project is being brought to. A byte-table continuation line is misaligned, and a short check is wrapped when it fits on one line. It should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Several files are being brought in line with one formatter configuration. That configuration allows longer lines, aligns continuation lines just after their opening bracket, and keeps short bodies on the same line as their condition. In this file, the second row of kSubtypeGuidTail sits one column left of the first element, directly under the opening brace. The validBits check against format.bitsPerSample also puts its return on a separate line, although the whole statement fits within the allowed width. I am running the formatter instead of hand-editing so this file matches the other files exactly and stays stable on later runs. The channel-count check right after it stays wrapped, probably because it is too long for one line.

Nothing here should change what the code does. The 14 bytes of the GUID tail keep the same values and order. The error message text for valid bits stays word for word the same. I do not expect to add a test. The existing WAV parsing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.